When a single page is requested out of order, a group whose span crosses page boundaries reports the wrong prior value on that page. It shows whatever value was left from the last page generated. A regenerated page should report the same prior value as it does in a full sequential run, in both one-pass and two-pass modes.

TppGroup saves and restores its per-page state through SaveStateRecord and RestoreStateRecord. Those work on a fixed-size record that CaptureState fills and ApplyState reads. priorValue is a std::string, so it has no place in that record and is never saved. When a page with no break is regenerated after later pages have been printed, priorValue still holds the later value. Widening the record for variable-length text does not fit that design. Instead I keep a side map from page number to priorValue. I fill it in SavePageState and read it back in RestorePageState, and only when an entry for that page exists.

The map also has to follow truncation. That needs a TruncateFrom override that erases every entry from lower_bound(page) to the end, so that stale later values cannot survive. The header needs <map> and the declarations moved out of line. The test should record PriorValue at each page end during a sequential run. It should then request pages 4, 2, 5, 1, 3 on their own in both pass modes and compare the results.